The install journal tests and the transaction tests each define a constant named kEntry, but for different uninstall keys: the journal tests use the "mv" key and the transaction tests use "tx-test". Shared names like this make it easy to misread which key a test means. If the two test sources ever share a scope, they also collide. The transaction tests are gaining more journal records at file scope, so the overlap grows. The journal tests' entry constant should get a name that cannot be confused with the transaction tests' own kEntry. Test behaviour must not change.

The journal test file defines kEntry as a std::string holding the uninstall key path ending in "\\mv". Several records are built from it. kEntryValue is a ValueKept record for that key, kEntryRemoved is a KeyRemoved record for it, and the round-trip test has an extra ValueKept record with an empty default value. The scope test also checks that a key below the entry ("\\sub") is out of scope. The transaction test file has its own kEntry as a const char array naming a "tx-test" key, plus kEntryBeside for the "_is1" variant. Both sit in anonymous namespaces and share a name, but their types and meanings differ.

The transaction tests are moving their Kind alias from inside TheNextRunFinishesWhatAKilledRunLeft up to namespace scope. That suggests more journal records will be written at file level there, in the same style as the journal tests. Once both files build JournalRecord values against an "entry" key at namespace scope, one shared name becomes a real hazard. A reader can take one for the other. If the sources are ever combined into one translation unit, the two definitions probably clash outright, since the types differ. I would rather give the journal file's constant a distinct name now than rely on the anonymous namespaces keeping them apart.

I rename the journal file's constant, not the transaction file's. The transaction file already has a family of related names, kEntry and kEntryBeside, and renaming only one of them would break that pairing. The journal file's constant stands alone, so kJournalEntry reads naturally and says which suite owns it. I keep kEntryValue and kEntryRemoved as they are. They are records, not the key, and no other file has anything by those names that needs disambiguating.

Every use of the old name in this file has to move together. That means the two record constants, the extra ValueKept record in EveryRecordReadsBackAsWritten, and the "a key below an entry" case in OnlyAJournalOfWhatTheInstallTouchesIsInScope. The "an entry going up" case spells out its path literally rather than using the constant, so it needs no change. The string values stay the same, so the key, the value data "D\0N\0", the old data and the types are untouched. I still need to search the rest of the project for other references to this file's kEntry, though it probably lives only here.

No new test is needed, because this is a rename and nothing the tests assert should move. The round-trip test should still read back every record exactly as written. The scope test should still reject a key below the entry and the parent-escaping path. Both suites building and passing unchanged is the evidence I want.